The label-template code lives in its own `quillmark::labels` namespace and uses lower-case names such as `LabelTemplate`, `layouts`, `nx` and `cells`. The rest of quillmark uses T-prefixed types and capitalised members and functions. This part should follow the project convention so callers stop mixing two naming styles.

Today `cells` walks each `LabelLayout` in `sheet.layouts`. For each of `ny` rows and `nx` columns it emits a cell at `x0 + column*dx`, `y0 + row*dy`, sized by the sheet's `width` and `height`. That behaviour is correct. The only problem is naming: the code sits in `quillmark::labels`, and the CLI has to write `labels::LabelTemplate` beside its own `TSheetFacts` and `UsageError`. I'll fold everything into `quillmark` and rename throughout: `TLabelTemplate`, `TLabelLayout`, `TLabelCell`, the `Cells` function, and the fields `Layouts`, `Nx`, `Ny`, `X0`, `Y0`, `Dx`, `Dy`, `Width` and `Height`. The arithmetic and loop order stay exactly as they are.

Renaming is not purely local. The header, the database reader (`Find`, `All`, `IsRoll`, `PageWidth` and so on), the CLI and the tests all have to move together. While I'm in the reader, I'll also switch its errors from `std::runtime_error` to the project's `Exception` type. The CLI then catches that type and uses `Message()`. The existing database tests should carry over with only the new names. That includes the L7160 cell count and the check that every cell lies on its page, which pins down that the output of `Cells` has not changed.